Several source files in the land management area no longer match the project's formatter settings. Long string concatenations, initializer lists, return statements and aligned trailing comments are wrapped inconsistently, so running the formatter produces noisy churn that hides real edits in review. Please bring these files in line with the formatter output, with no behaviour change from the reflow. Separately, clicking a row in the land/single-plant list runs the land-type handling twice: once on its own and once from the type combo. The row click should run it once.

Most of the work is mechanical. The land form, the land register and its header, the allocation form and model, and the work-type list all carry lines wrapped to an older layout. Examples are the titles list in the Ttdxxf constructor, the braced PlotEntry in typed(), the bookRent expression in add(), the ternary in remove(), the SQL concatenations in LandRegister::units, at and add, the lock call in change, and the aligned comment columns on the LandRegister constants. I will let the formatter decide each break rather than hand-tune them. Every edit there should be whitespace or a line break only. No string literal, SQL text, argument order or operator should change. That matters because several of these lines hold Chinese messages and SQL that other code compares against.

The one real change is in Ttdxxf::rowClicked. It fills the fields from the stored plot and then calls m_type->setCurrentText(plot->type). After that it also calls typeChanged(plot->type) explicitly. The type combo's change signal is probably already wired to typeChanged. If so, setting the text fires the handler, and the explicit call runs it a second time. I still need to confirm that connection in the constructor before I drop the call.

I prefer dropping the explicit call to blocking the combo's signals during the fill. Blocking would make the explicit call the only path, but the form would then behave differently depending on whether the user or the code changes the type. Relying on the signal keeps one route into typeChanged.

The edge case is a row whose type equals what the combo already shows. setCurrentText then changes nothing, and the signal probably does not fire. typeChanged would not run, but whatever it set up for that type should already be in place from the last time the type was chosen. I need to check that typeChanged does not depend on anything rowClicked fills before it, such as the rent field. If it does, the order in which the signal now runs could matter. A useful test clicks two rows of different types and checks that the type-dependent fields end up correct. It should also click two rows of the same type and check that nothing stale remains. If the handler can be observed, it should run once per row click. For the formatting part, a clean formatter check over the touched files is enough.